The document command tests compare every script sent to the browser view character for character with what the script builders return. Each script now begins with the same shared helper functions before its final call, so any change to those helpers breaks every one of these tests without telling us anything about the command. The tests should check only the call each command makes, so they stay stable while the helpers evolve. "html frompoint title" is also becoming a real command, so the test for unknown words needs another word that is still unknown.

Today the document command tests drive HtmlCommand, FieldCommand and SelectionCommand through a small Call wrapper. They record what lands in view_.scripts and assert it equals the output of the matching builder, such as browser::LinkColoursScript, browser::CollectAttributeScript or the field and selection builders. That exact comparison made sense while each script was a single expression. Now every script carries the shared helper functions in front of its final "return ..." statement, so the whole string mostly checks a block of text these tests do not own.

I want the tests to assert what the command chose to do: which builder it called and with which arguments. That intent lives in the trailing call. So I will add a small helper at file scope that finds the last "\nreturn " with rfind and keeps everything after the newline. If no such marker exists, it returns the script unchanged, so a script without helpers still compares in full. I apply it to both sides of each comparison: the html case table, the element-list check, and the field and selection loops. Comparing both sides through the same function keeps the check symmetric. A builder that produces a different call still fails.

I considered other routes. Stripping a known helper prefix would tie the tests to the helper text again. Exposing the helpers from the builder code just so the tests can subtract them would widen that interface for the sake of tests. Taking the tail after the last return marker is simple and depends only on the structure scripts now share. One edge case is a helper body that itself contains a line starting with "return ". Because I search from the end, that helper's return comes before the final call and does not matter. The risk is only if the final call spans several lines with an inner return, which I doubt any builder emits.

A separate point is the words the unknown-word test relies on. "html frompoint title" is probably about to be handled, so it can no longer stand for an unknown word. I will use "size" instead, which should still return kNoResult and send no script. That assumption still needs a check against the dispatcher. The frompoint tagname case also needs a look. Its parameter "(3)" goes to an arithmetic expression "1+2", which should still evaluate to 3 and still expect TagNameFromPointScript(0, 3). It keeps the case about evaluating expressions rather than about how parentheses are read, which I should confirm matches how the parameter parser now treats parentheses.

The local alias Command, a pointer to a function taking Engine& and BrowserView&, is too generic a name. It probably collides with, or reads too much like, a Command type elsewhere in the project. I will rename it DocumentCommand everywhere it appears: the Call signature, the Case struct in the no-document test, and the choice between HtmlCommand and FieldCommand in the unknown-word test.

The tests should still pin down that each command sends exactly one script where that is asserted. It should run in ScriptWorld::kEngine. Its final call should match the builder's final call for the given parameters. Unknown words must produce kNoResult and no scripts at all. The other assertions stay as they are: without a document nothing runs, answers still turn into results, and element lists still fill the array from its start.